The cache tests need a way to put a test-derived accessor (for example a subclass that records or alters file IO) under the same scoped reference handling that plain accessors get. The support header also has leftovers to tidy: a duplicate include, and a watchdog helper that the rewritten preloading tests no longer call.

Today AccessorRef only makes its accessor itself through createQzCacheFileAccessor, and its destructor calls unref. A test that builds an accessor of a derived class, such as one recording its file IO, has no way to hand it to AccessorRef, so it would have to manage unref by hand. I'm adding an explicit constructor that takes an existing qzCacheFileAccessor pointer and adopts the caller's reference rather than adding one, because the destructor still unrefs exactly once. It is explicit so that a raw pointer never converts silently. It does not check for null, so callers must pass a valid accessor. Copying stays deleted.

withWatchdog was there for the old preloading tests, which I'm rewriting on top of endsInTime and waitUntil. With it gone, its definition and the cstdio and cstdlib includes it needed go too. <functional> is included twice in the header; I keep one copy, since std::function is still used. Before deleting, I still need to search for any remaining callers of withWatchdog.